A yearly payroll file is accepted as long as it has the right length. A file damaged on disk, or one put back by hand, can hold values the program could never have written: a payday of 40, a Boolean of 2, a rate that is not a number, or a name longer than its field. These values then flow into calculations and screens. I want such a file refused as damaged, with a message in Japanese that names the first bad value, its field, its allowed range, the period, and the employee's slot where one applies.

Today the loader checks only the file's size when it opens a year file. A file that is too short is reported as "長さが足りません", and one that is too long as "長さが合いません". After that the bytes are taken as they are. Any image of exactly the right size passes, even one made of random bytes. Nothing stops an out-of-range enum, a text length past its buffer, or a NaN rate from reaching the code that uses it.

The format has no checksum. Files of the earlier product, which the takeover copies, must keep loading. So the only check I can make is one on the values themselves: each field against what its entry field or selection lets the user enter. Days have two digits, so they run 0 to 99. Hours are at least 0 and below 1000. Hours per day and rates are at least 0 and below 100. The corporate number has at most 13 digits. Birth era, category, account type, pay type and status are bounded by their choices. Pay type and status may be 0, since the earlier product's files can hold that. Category 0 has its own text. Flags must be 0 or 1, and text lengths must not exceed their buffers. Attendance and payment amounts are entered freely, so they stay unchecked, even when negative. The check goes through the year header first and then the periods in order, and it keeps only the first fault. It returns an empty string when everything is in range. A wrong overall length should still throw.

The double check has to be written as "not (value ≥ 0 and value < bound)", so that a NaN and an infinity both fail. The message shows them as "nan" and "inf". A period that was never saved is still checked, because its block is in the file all the same. An employee slot that is free is not read, apart from its ID length. Its other fields may hold anything.

Because random-looking images are now refused, the backup and restore tests can no longer use patterned bytes as year files. They need images that are zero except for the payment and deduction records of each period, which still differ from file to file. The withholding test about a file of another layout probably now expects the damaged-file error and no longer expects a save. Other tests that write arbitrary bytes into a year file still need a look.

The tests should pin several things. An all-zero image and a realistically filled one (May and the summer bonus, the company, two employees) have no fault. An image of the wrong length throws YearFileError. Twenty seeds of random bytes are each refused. For one changed field at a time, I want the exact message, including the period name from the selection window's wording and the "N番目の社員" slot. Values at the edge of each range must not be faults: 99 days, 999.99 hours, 13 nines, month 12 and day 31. A set HasData[16] must not be counted either. Status 9 in a free slot is ignored, while an oversized ID in that same slot is a fault.

Finally, I want a test that the first fault wins in order. When the header and periods 5 and 13 are all broken, the header's bonus day is named. Once that is repaired, May's payday is named ahead of the summer bonus's.